Scrubbing the previews of a loaded clip is slow: every jump to a new place makes a preview worker search and decode again, even for pictures already seen. The wanted behaviour is for previews of a file with its own times to be answered from a per-file store of pictures, filled in the background. One store should serve both the start and end previews, and it should be dropped when the file changes or is closed.

Today PreviewSearches::open builds a PreviewSource from the decoder's video (path, timing, ownTimes, frameUs, frameSize) and hands it to the start and end feeds. Each worker answers only from its own runs or by searching, so nothing learned is shared or kept across jumps. I want one PreviewIndex per file, held by PreviewSearches as a shared_ptr and passed along in PreviewSource.index, so both workers consult the same store. I create it only when ownTimes is set, since without times of its own the file's pictures can't be keyed reliably. Before making the new one I reset index_, and I reset it in close() too. The old index is then freed once the workers drop their copies; PreviewWorker::close clearing source_ takes care of that.

I also expose index() so tests and the bench can wait for the index to fill. A test should check that after the index is idle it holds the expected number of pictures, that jumps show the right numbered frame, and that a file without its own times gets no index.